When the window wakes a resting audio output, notes played before the output actually renders are not held the way they are when a note itself wakes the output. They all start together in the first cycle. Such notes should be held until the output renders, for both PipeWire and PulseAudio.

Right now, in the PipeWire output, wake() and setAwake(true) clear m_resting with an exchange and then signal the loop's wake event. From that moment isResting() reports false, even though process() may not have rendered anything yet. If the server or card is slow, the gap can be long. The engine's send() decides whether to hold a note by reading outputResting() and, for Pulse, isStarting(). So a note sent after the window wakes the output, but before the first render, counts as going to a rendering output and is passed straight to the synthesiser. Several such notes then start in the same cycle. I could delay clearing m_resting, but the wake handshake depends on that exchange. A separate flag is cleaner.

I'll add an atomic m_waking with an isWaking() accessor. I set it before the exchange in wake() and setAwake(), but only when the output was resting, so a wake with nothing to do doesn't leave it set. I clear it in process() after a buffer is queued on a non-resting cycle. Setting it before the exchange matters: a reader can then never see the output as neither resting nor waking before anything renders.

Pulse needs the same treatment. resume() sets the flag and render() clears it, and createStream() resets it. The engine then counts waking as not rendering for PipeWire (when started) and for Pulse.

For the test, I let the output rest, pause the server, activate the window, wait until it no longer reports resting, and send three notes. messagesHeldInWakes() should be 3, for both drivers.